The ISUPPORT prefix interface declares several lookup helpers that nothing in the program calls. Only the tests use them, and some are duplicates, such as a rank alias and a string wrapper. Trim the header to the calls the program actually uses, so the public surface is smaller and easier to keep correct.

Today the header declares isupport_mode_bits, isupport_prefix_bit, isupport_prefix_index, isupport_prefix_rank (an alias of the index), isupport_top_prefix and prefix_char_of_bits. prefix_char_of_bits only wraps isupport_prefix_chars. The tests probably are their only callers, which keeps dead code alive. I could leave them in as convenience helpers, but the tests can reach the same results through what stays. isupport_mode_bit looks up bits by mode letter instead of prefix character, and isupport_prefix_chars with an empty string gives the "@+" result. I am removing the declarations together with their definitions.

The tests need rewriting. The PREFIX test should check each mode letter's bit. RankTests should take its bits from the letters "h", "v" and "o" and check that isupport_prefix_chars gives "@+" in rank order. The same cleanup applies to ial_count and irc_pending_who_count. Tests that still need an entry count should take it from ial_query, the way $ial(*,0) does. Before deleting anything, I need to search the project for any other callers.